The figure-dimension handler on the design property page repeats the same edit-reading call five times in a switch, once per control ID. The only real differences between the cases are the target field and the lower bound, and the eccentricity being allowed to go negative is easy to miss among near-identical lines. I want this handler tidied so each control's field and minimum are declared together and read in a single place. User-visible behaviour must not change: the same limits, format, modified flag and alignment.

Right now ReadFigureDimensionEdit fetches the control, returns if it is missing, and then switches on id. Each of the five cases (1133, 1135, 1136, 1137, 1138) calls ReadEditValue with the same maximum of 99.999, the same "%3.3f" format and an empty suffix. Only the ZEKO_FIELD target and the minimum vary. Every minimum is 0.0 except the eccentricity at 1136, which uses -99.999. Any other id returns before SetModified or SetEditRightAligned runs.

I'll replace the switch with a small local table, built inside the function because ZEKO_FIELD needs a reference to r. Each entry holds an id, a DoubleField and a min, and std::find_if locates the entry for the requested id. If nothing matches, the function returns early, exactly as the default case does now. A single ReadEditValue call then uses the entry's field and min, and the shared constants stay written once. I'll put a comment next to the table saying why the eccentricity is signed. The new code needs <algorithm> and <iterator>. I'll also need to confirm that DoubleField is the type ZEKO_FIELD produces and that an aggregate initialiser can hold it. A generic lambda requires C++14 at minimum, which the build settings probably already allow.

I'm keeping the max and format out of the table, since they never differ and adding columns for them would only make the table noisier. Tests should check four things for each ID: a value written to that ID lands in the right field; 1136 accepts negative values and the other four clamp at zero; an unknown ID leaves the record untouched and doesn't mark the page modified; and a changed value still calls SetModified and then right-aligns the edit.